When the store sorts text by collation, suggestions for a typed beginning are read from the index one value at a time. A search that has to pass many stored values can be slow or stop early. Suggestions should stay quick and still list every match, in the same order as filtering the whole list.

Today `IndexedSuggestions` finds each next value with a single-row seek. That seek is a `SELECT MIN(column)` with `>=` or `>` against the previous value. Under collation order, a case-insensitive beginning can probably match values that sit apart, with non-matching values between them. Each of those values costs a round trip, and past `kSeekLimit` the search gives up. So I keep single seeks only for the first few steps. After that, the source reads batches of `SELECT DISTINCT ... ORDER BY 1 NULLS LAST LIMIT ?`, which the index alone can serve. The batch query has no deleted-record filter. When deleted values are excluded, each candidate then needs a separate check through `m_listed`. Reading the whole column instead would lose the reason for having an index.

The risks are values lost or repeated where one batch ends and the next begins, and deleted values slipping through. The existing test runs with the default step and batch sizes. Those are likely large enough that the batch path never runs on test data. So I add a `setCollationReading` hook and build a second source with one seek step and batches of three. For every typed text and both `deletedToo` settings, its `startingWith` must equal the filtered whole list.